The strip-source fuzz target has fallen behind the reader. Sources now read through a stream the caller owns, and opening an image now fills a band reader. The target still uses the old global source file, the old open flags and the separate single-threaded band read. Its byte-by-byte check is also weak for LZW: it only compares the fast runs with the same decoder's own next_byte. The BMI2-free LZW loop is never fuzzed on machines that have BMI2. Bring the target up to date, check LZW against an independent decoder, and make worker reads match exactly.

Today the target opens the image with open_source_image and two boolean flags. It reads bands either with read_source_band or, when workers are asked for and start_band_pipeline agrees, with next_pipeline_band, bounding each band's row count by whichever band_rows applies. For the byte-by-byte reference it flips the global assemble_byte_by_byte. The window knobs are called stream_window_size and mode_small_windows. With workers it accepts a shorter prefix of samples before a fault, through same_with_workers. None of that fits a reader where sources take a SourceStream, opening fills a BandReader, probing has its own probe_source_image, and every band comes out of the pipeline via next_band whether or not there are workers.

So I rewrite read_bands around the new flow. I open into an image and a BandReader, always call start_band_pipeline with the requested worker count, and loop on next_band. Each band is checked against image.plan.band_rows. stored_samples uses the same open call. The fuzz entry point probes with probe_source_image. The mapping knob becomes stream_map_size, and I rename the mode and its sizes to spans to match.

For the byte-by-byte reference I don't want a global switch any more. The image carries a Codec with assemble_strips and assemble_tile_row, so I copy it and replace those two with instantiations over a reference source, chosen by codec.compression. For 5 (LZW) that is LzwReference, the tests' decoder that links entries by prefix. That finally compares the run decoder against independent code rather than against itself. For 8 and 32946 it is a OneByOne wrapper over ZipSource, for 32773 one over PackBitsSource, and anything else goes over RawSource. OneByOne exposes only start, next_byte and finish, taking the stream, as in the other tests, so row assembly cannot find the runs. The replacement codec lives in read_bands alongside the pipeline, so the pointer I put into image.codec stays valid for every band. The ZIP leniency in same_outcome stays: the inflater reads ahead, so two ZIP faults may differ in text.

With workers I now demand plain equality of outcomes. Bands are probably planned once, in image.plan, for both the single-threaded and the worker path, so the same rows come out before a fault. The old prefix rule existed only because workers handed out whole bands of strips. If this turns out wrong, the fuzzer will say so quickly, and that is a finding worth having. The Outcome comment changes to say it holds the samples of every band handed out together with the fault.

I add a fifth mode bit that sets lzw_plain_loop_only. On processors with BMI2 the plain loop of common codes is otherwise never run under the fuzzer. With the bit in the input byte, a finding replays on the same loop. The read-mode comment describes all five bits and what each comparison must match.

To check the work, the target must build against the new headers and replay its corpus under every mode byte. Mapped and small-span reads must still equal the buffered read. Runs must equal the references for each compression, and worker reads must equal the single-threaded outcome exactly, fault and samples alike. The unit tests that compare runs with one-by-one reads use the same reference choice for LZW, and I'm keeping the fuzzer's choice consistent with them.